A few lines in the fault-injection test file run past the column limit the rest of the project is being brought to. They are the EXPECT_FALSE link assertion, the starts_with check on the toolbar temp-file write, and the run(...) call in the file-busy test. The file should match the formatter's output so that a formatting check across the tree stays quiet. No test should change meaning.

The project is being reformatted to one wider column limit. In this file, three statements still break the limit or wrap in a way the formatter would not choose. In expectNoBackupLinkedToItsFile, the EXPECT_FALSE on stdfs::equivalent with its "still a link" message is on one long line. In AFullDiskMidWriteChangesNothing, the starts_with test against the ".me_toolbar.lua.qorvex-tmp-" write prefix is on one long line. In AFileHeldOpenIsNeitherReplacedNorWrittenInPlace, the run(...) call wraps its last argument onto a continuation line. I want exactly what the formatter emits. The streamed message moves to a continuation line. The prefix string goes inside the starts_with parentheses on its own line. The run call breaks right after the '=' so all its arguments fit on one line. That mirrors how the same run call is laid out in the scenario test's runOnce.

Hand-tuning a different wrap would only be undone by the next formatter pass, so I avoid it. Nothing about behaviour moves. The string literals, the argument order (fs.clock passed as both clock and random) and the expected Error::FileBusy stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.